Today a sync exchange writes the mission merge and the order merge in separate transactions. The completion stamps ride along in only one of them, through a tail callback. If the second write fails, the first has already committed, and the user ends up with half an exchange stored. Instead, all the rows an exchange writes should commit together or not at all.

Right now the order manager's MergeOwned has an overload that takes a db::WriteTail. It runs that tail inside its own write transaction, and only if the merge writes something. The syncer uses the like overload on the mission manager to put the completion stamps in with the mission merge's rows, while the order merge commits on its own. Because each manager opens and commits its own transaction, the two can never be atomic. A tail hook on both would just nest the same problem. What fixes it is splitting the merge into its reads and decisions and handing back the write itself. I'll add a pure virtual PlanMerge that returns a db::PlannedWrite. It is empty when there is nothing to write, and it holds the items it writes, so running it later stays valid. MergeOwned then becomes plan, lease, and a shared transaction running the plan. The wire-list overload loses its tail and gains its own PlanMerge. A tree older than the server's also refreshes update times, and that belongs in the plan.

Since refreshUpdateAts will now always run inside the caller's transaction, it no longer needs to open its own transaction for multiple chunks. It can simply loop over the chunks on the session it is given. The syncer's mergeBoth stops returning a bool and runs both plans plus stampOn in one transaction. Its lock should become something that is never taken inside a write. Tests need to pin down that when a plan's write fails after its rows are in, nothing from either merge or the stamps remains. The spies can inject that as a write error wrapped around the real write.